The launcher that runs CP852 programs on a UTF-8 terminal gives them no usable line editing. Arrow keys, Home, End and Delete should move and edit within the line being typed. Backspace should erase a whole accented letter. Earlier lines should be recallable. Lines wider than the terminal should still edit correctly, and text typed ahead should survive the prompt arriving. Ctrl+C should drop the typed line and stop the program. Ctrl+Z then Enter on an empty line should end input. Accented letters must count as single characters even when the UTF-8 locale named in LANG is not installed. All of this needs tests.

Today the launcher tests run cases through RunLauncher in a pseudo-terminal. The environment holds only PATH, plus LANG and LC_ALL set to either C.UTF-8 or C. The Bridge suite checks its expected strings in order with a loop written inline in the test body. No test covers editing keys. The only input checks are the conversion cases, the Ctrl+C and Ctrl+D cases, and a few others. The bridge is going to handle the typed line itself, so I want tests that show what the program actually receives after editing. The screen output alone does not show that.

For that I use a small echo program, TRANSCRIPT_ECHO, which answers "? LINE" for every line it reads and prompts with "Parancs> ". A LinesRead helper gathers each answer that ends in CR CR LF. The program's CR LF probably reaches the screen that way because the terminal adds a CR on output. Requiring that ending skips an answer that briefly shows up half-drawn. Each EditCase then lists the lines the program read, plus optional strings that must appear on screen in order. The in-order check is now needed in two suites, so I move it into a shared ExpectInOrder function and have the Bridge test call it.

The cases cover the things most likely to break. There is insertion in the middle of a line, and Home, Delete, End and Backspace. There are the other forms terminals send for these keys (ESC [1~, ESC O F, ESC O D, ESC [4~). Ctrl+D inside a line deletes the character under the cursor, while Ctrl+D at an empty prompt ends input. Up and Down recall earlier lines. In "aőz", two Lefts step over z and ő, and one Backspace removes a whole é. A line of 150 digits after a 9-column prompt, on a terminal 97 columns wide, takes two rows and must still edit correctly at both ends. In the type-ahead case the second line is half typed when the answer arrives, and the prompt must be drawn before it. Unknown keys such as F5, Alt+x, Insert, Ctrl+Left, Page Up and F1 do nothing. A lone Esc comes last and should probably not hang on a timer, so the step after it is sent after a pause of 150. Ctrl+Z in the middle of a line is ignored. Ctrl+Z then Enter at a prompt echoes "^Z" and ends the input, and the program should still print "Vége." and exit with 0.

The editor must decide how wide a character is, and I do not want it to depend on the C library knowing the locale. A new kNamedUtf8 locale sets LANG to xx_XX.UTF-8, a UTF-8 name that is not installed. In that locale ő must still pass as one character under Left, and the program must report 97 130 139. This matches the converter moving off iconv onto its own CP852 table. I also add TERM=xterm to the environment, probably because the bridge needs a terminal type to draw with.

Two existing expectations change with the new behaviour. In the split-UTF-8 case the screen now shows "é€x", the line as typed, while the program still reports 130 63 120. So € still reaches the program as '?', and only the echo differs. In the Ctrl+C case I type "99" before Ctrl+C. The screen must show "99^C" and then the runtime error 217, which pins down that the line in progress is dropped rather than sent. I also add a CPLXREC case where "12", Left, "5" becomes 152 in the complex-sum output, to show the editing works in a real program.

I keep the exact byte strings as fixtures, since the escape forms are the point of the test. Each suite keeps its name generator so failures name the case.